The block storage header is still wrapped at the old, narrower line width, while the project is moving to a wider line limit for all its C++ sources. Declarations such as OpenFile and CheckTransfer are split across two lines even though they fit on one under the new limit, so a formatting check over the header would report it. The header should match the wider style used across the other sources, with no change to any declaration or behaviour, so that the formatter runs clean and future diffs carry no wrapping noise.

Today the BlockStorage interface and the BlockFileStorage class declare OpenFile over two lines, breaking before bool readOnly. The private CheckTransfer declaration breaks before const void* buffer. Those breaks only exist because of the older, narrower column limit. Under the wider limit each signature fits on one line. ReadBlocks and WriteBlocks stay wrapped before the callback parameter, because with the BlockCallback argument they still run past the limit.

I am doing this by reflowing exactly as the formatter would under the new setting, not by hand-picking which lines look nicer. That way the header agrees with the matching source file, where the OpenFile definition is being joined. The metadata header and source get the same treatment. The include order in the source, with algorithm moved ahead of cerrno, also follows from running the tool rather than from a style choice of my own. I am not touching names, parameter order, default arguments or the comments about block counts and partial last blocks. The pure virtual markers and override specifiers stay where they are.

Nothing should change in behaviour, since this is whitespace only. The check is that the project still builds and its existing tests still pass as they did. A formatter run in check mode over this header and its siblings should report no differences. I should also look for other sources the formatter would touch under the new width, so the project does not end up half in one style and half in the other.